Two places each check by hand that a temporary folder is a real folder owned by this user before trusting it: one before making it private, one before emptying it. The copies can drift apart. One shared rule is wanted, so both callers judge a folder the same way.

EnsurePrivateFolder opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and runs fstat on the open descriptor. It requires a folder owned by geteuid(), or it throws UnsafeTempFolder, and it calls fchmod to 0700 when any group or other bits are set. DeleteTempTree does almost the same through its own OpenOwnTempRoot in an anonymous namespace, but opens with OpenBaseFolder(root, false). I want one OpenOwnFolder beside HeldByUserAlone in the file-access header that both callers use, so the open-and-judge step lives in one place.

Only one caller changes permissions, so the chmod stays with EnsurePrivateFolder. The helper takes an optional mode_t out-parameter, masked to 07777, so that caller needs no second fstat. I still need to check that OpenBaseFolder with false refuses a link at the end the way O_NOFOLLOW did. Tests should cover three cases: a link at the folder name or another user's folder is refused by both callers, a 0755 folder ends up 0700, and a call without the mode pointer still works.